The tower tests can't check sound. When a tower is hit or blown up, it plays whatever hit and blast samples the application happens to hold, so a test has no way to tell which sound played, or whether any played at all. The tower test world should bring its own hit sound and its own blast sound, so tests can assert exactly what a tower plays. Whatever samples the application held must be put back afterwards. The helper that builds a solid-colour sprite sheet should also be usable by individual tests.

Right now the TowerWorld fixture swaps in its own tower types, sheets, debris bitmap and font, and saves the application's originals to restore in TearDown. It never touches app->sampleLaserHit or app->sampleBoom1. Any sound a tower plays comes from the real application, so a SoundLog comparison against a known SAMPLE* pointer has nothing stable to check against. I want the blow-up test to see only the blast sample, the lesser-damage test to see only the hit sample, and a wreck that is hit again to make no sound at all.

I'll give the header two SAMPLE* members, hitSound and blastSound, plus private saved copies, and forward-declare struct SAMPLE next to BITMAP. In SetUp I save the originals and create two small distinct samples with create_sample. The two must be separate objects so their pointers differ. Then I install them. TearDown puts the saved pointers back before calling destroy_sample, so the application is never left holding a freed sample. The class comment gets updated to list the sounds.

solidSheet currently sits in an anonymous namespace in the source file. I'll make it a static protected member of the fixture, so tests can build extra sheets without copying the helper. Its behaviour stays the same: one w x h frame in a single colour, with rowCount rows that each show that frame. The tests should pin down that the exact sample pointers are logged, and that a wreck stays silent.